The payments register always lists payments for whoever is the current client at the moment it refreshes. If another client is picked elsewhere, an open register silently shifts to that client. Its unsaved row can then be lost or written under the wrong client. A new row also starts with an empty client.

Wanted: the register stays on the client it was opened for until it is reopened from the "Client Payments Received" path. At that point it saves the pending row and switches to the new client. If the row cannot be saved, it keeps everything as it is and just comes to the front. New rows should start filled in with the listed client.

Right now SetPayments reads Globals::CurrentCustNum straight into AllPayments and GetClient. The register has no record of which client it is showing. Once Customer calls SetCurrentClient and others react to the change, an open register would refresh to a client that doesn't own its pending row. I'll keep ListedClient and ListedClientName on the form, set ListedClient at Form_Load, and have SetPayments read from them. That is better than subscribing to the current-client event here, because the register should only change when it is asked to.

ShowCurrentClient opens or raises the form. If it was already loaded, it calls ListClient with the current number. ListClient returns early when the client and the combo mode already match. Otherwise it saves a changed row first, taking OldRow from PaymentList.Row() as a focus loss would. If that save fails, it returns false and nothing changes. The value -1 means all clients and selects the second combo entry. PrefillClient fills only empty client cells, and only when one positive client is listed. Tests should cover a switch that saves the row, a failed save that leaves the list and combo unchanged, and a new row that gets the listed client, not a client picked later.